Several source and test files contain lines longer than the project's column limit. Examples are the long byte-array concatenation that builds the test ini, the QTRY_VERIFY_WITH_TIMEOUT condition, and the regular-expression match lines in the geometry helper. Because of this, the code does not match the formatter's output, and every later edit risks unrelated reformatting noise in review. Bring these files back into line with the configured formatting so they stay within the limit, without changing any behaviour.

The test builds its ini data with a byte-array concatenation. The "[Notiz" header, the caption text and QByteArray::number(n) all sit on one line that runs past the limit. The QTRY_VERIFY_WITH_TIMEOUT call splits its comma-expression condition at an awkward spot inside the QRect constructor. In the geometry helper, the line that matches "Geometry: (\d+)x(\d+)" is a single long declaration, while the position match just above it already breaks before the equals sign. Other files have the same problem: long QCOMPARE calls, QTest::newRow chains, a for-range initializer list, and the arg() calls in helpText. So this is probably not one careless edit.

I want to run the formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The result should be purely cosmetic. I will check that the parenthesised comma expression inside the QTRY macro stays one argument, so that the assignment to frame still happens before screen.contains is evaluated. I will also check that the concatenation keeps the same pieces in the same order.

Nothing functional changes, so no new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter again leaves these files untouched. If the project has a format check, it will pin that down; otherwise that still needs a look.